File identity is currently a raw two-word array, and each place that checks whether two handles name the same file compares it in its own way. The project wants identity to be one comparable value, so its makeup can differ per platform (the test host is moving off POSIX-only calls) without touching the callers.

In OpenLocked, the loop opens the path, takes the lock within its limit, then stats the path again. Once the lock is taken, it keeps the file on that pass only if the path still exists and names the same file. The check is a local SameFile that runs std::equal over the begin and end of the identity array, so it relies on identity being a plain array. The databank rewrite and swap-claim code each carry their own SameIdentity that compares indices 0 and 1 by hand, and SwapClaim and SeenSwap copy the two words one at a time. If identity changes shape, for example to suit how another platform names a file, all three copies break or quietly compare the wrong thing.

I would rather make identity a value type with its own equality than keep a shared helper function. With a type, SeenSwap and SwapClaim can copy it whole, and every caller just writes ==. Here that means deleting SameFile and comparing file->Facts().identity against atPath.identity. The retry loop and the fallback to the last file opened stay as they are. A test should pin two cases: a path that stays put under the lock returns on the first pass, and a path replaced between open and stat is opened again.